The frame filter keeps its own copy of the export format: a struct of eleven 32-bit words with capitalised field names such as Width, Height, FramesPerSecond, SampleRate and VideoCodecId. The engine already describes the same eleven render-settings words in its own shared type, whose fields are named differently (width, height, fps, sampleRate, videoCodec and so on). Two definitions of one layout can drift apart, and callers have to translate between them. The filter should take the engine's render settings directly. The framesource tool, the tests and the filter code should all read the same fields under the engine's names.

The framesource tool's callback and runner read the filter configuration through the filter's own struct. RenderFrame fills a width-by-height RGB565 frame with a background whose blue rises down the rows and whose green steps with the frame index. It paints an 8 by 8 red marker in the corner, then writes the frame number's bits as white or black pixels along the top row after the marker. ToolCallback derives the frame's millisecond time from the frames-per-second word, rounding to nearest. It sizes a PCM chunk from the sample rate, the bit depth and the fps, and advances a 440 Hz sine phase by the sample rate. RunFramesource picks the video media type from the video codec word and the audio media type from the audio codec word. All of these read the capitalised field names of the filter's private struct.

The need comes from the header. I am replacing the private struct with an alias for the engine's export settings, dshow::ExportSettings, which the filter header now includes. The FrameCallback typedef also moves into that settings header. The words stay the same eleven in number and keep their meaning. The header comment lists which ones the audio pin, the video pin and both pins take, and notes that audioBitrate and audioCodec go unused. What changes is the spelling: Width becomes width, Height becomes height, FramesPerSecond becomes fps, Channels becomes channels, BitsPerSample becomes bitsPerSample, SampleRate becomes sampleRate, VideoCodecId becomes videoCodec and AudioCodecId becomes audioCodec. Every reader of the config breaks until it uses the new names.

I could keep the old struct and add a conversion function at the boundary, or keep the capitalised names as a thin wrapper. Either way, two definitions of one layout would still have to be kept in step by hand, and that is the drift this work is meant to end. An alias means the filter, the engine and the tools share one type. Each call site becomes a pure rename with no logic change, which keeps the risk low and the review mechanical.

The behaviour of this file should stay as it is. The time rounding expression, the 4-byte rounding of the chunk size and the per-frame byte count are all untouched apart from field names. So are the rule that the chunk is 16-bit unless the output is stereo, where the output bit depth applies, and the RGB555 choice when the video codec is kVideoCodecWmv under the private video media type. The edge cases stay as they are too: a height of 1 gives blue 0, the marker and bit strip clip to the frame, and a null video pointer skips rendering. I need to be sure ExportSettings really holds uint32_t fields in the order the filter's comment describes. The arithmetic here assumes unsigned 32-bit words, for example the mask with ~3u and the multiply by 2 after the cast to size_t.

The other places that touch the config must be renamed in the same pass. These include the audio stream's byte-rate, buffer-size and wave-format code, the video stream's frame-bytes and frame-period helpers, the codec DMO graph test's feed callback, and the filter's Initialize documentation that mentions fps 0. Anything else that still uses the old names will show up as compile errors, so a full build is the check. Places that fill the words by position, rather than by name, need a look to confirm the order still matches.

For tests, the existing graph tests should pass unchanged in substance. Every video frame should still come out with its start on the period grid, 10000000 / fps, and the PCM byte count should still track channels. It is also worth a compile-time check that the settings type has eleven 32-bit words, so its size is 44 bytes. That guards the shared layout the filter now relies on.